Several test files repeat the same scaffolding. Each derives from CProductKeyTest, creates a CGeneralSettings in SetUp, and resets the manager and settings in TearDown. Each has a Build() that constructs a CActionManager, and each keeps its own file helpers. The plugin-loading tests are one of these copies. I want that fixture shared so each test file states only what is particular to it, and so the copies cannot drift apart.

Today the PluginLoading fixture inherits CProductKeyTest. In SetUp it writes strPluginFolder under kSettingsKey to point at its temp folder, then creates a CGeneralSettings. TearDown releases the manager before the settings, which is the right order because the manager is built from a reference to the settings. Build() recreates the CActionManager and returns it. The Catalogue and CleaningRun fixtures carry the same members and lifecycle almost word for word. I want one shared manager test fixture that owns m_settings and m_manager, does the teardown ordering and provides Build().

PluginLoading then only has to call the base SetUp and write the plugin-folder value after it. The ordering needs care. The settings object is probably created in the base SetUp, before that registry write. If CGeneralSettings reads strPluginFolder when it is constructed rather than when the manager is built, the folder would be missed. So I need to check when the setting is actually read. The includes for ActionManager, GeneralSettings, TestRegistry and memory can go, because the shared header should bring them in. Existing tests that call Build() must keep passing unchanged, which shows the shared fixture behaves the same.